Generated local pages, such as the browse listing, are written into the cache as rows and then deleted again when the connection ends. Over a large cache this is slow and churns the database. These pages should be built in memory and served straight from there, without touching the cache.

Today a local page is written into the cache. The handler keeps its row id in m_localPageId, serves it like any stored page, and deletes the row in its destructor. That is why NeedsWrite returns true for every local page, and why AddContentType has a special branch for pages we generated ourselves. Since the generators will now return the page text, I want the reply layer to send a string it owns. It should not have to go through a cache row. So next to the existing CBodyStream interface I'm adding a small body stream that holds a std::string and hands it out chunk by chunk. The text is freed along with the stream once the reply is done.

Read has to copy the smaller of capacity and what is left, advance an offset, and return 0 at the end. It must never read past the string, so the remaining count is computed from m_sent against the size. An empty page should give 0 on the first call. Elsewhere, the handler's page writer probably needs to restore the UTF-8 content type and X-Frame-Options headers that the own-page branch set. A test should pin down chunked reads whose capacity is smaller than the text, exact-fit reads, and an empty body.